Several GtkDialog tests repeat the same three-step prelude: focus a control, arrange for a key to be pressed once the dialog is shown, then run until the first event arrives. Copies of it appear in the Enter-on-input, Escape, Enter-on-button and both DPI tests. The repetition hides what each test actually checks, and any change to how a key is driven must be made in every copy. I want each test to state in one step which key it presses on which control and what it gets back. The tests' behaviour and assertions should stay exactly as they are.

Right now every GtkDialog test that drives the dialog through a key follows the same steps. It calls backend.focus on a control, calls testing::press_when_shown with a testing::Key, and then calls run_until_first_event, which returns the vector of Events seen up to the first one. Three tests compare that vector against an expected one: the Enter-on-text-input test expects Accept, the Escape test expects Cancel, and the Enter-on-push-button test expects Clicked carrying the button. Two tests only need the dialog to have been shown and answered before they measure things: the one about controls sitting at DPI-scaled places and the 144-dpi test. They drop the result. Some tests bind a Backend& first and others write *built->backend each time, so the copies don't even look alike.

No behaviour is wrong here. The cost is readability and upkeep. The key to press and the control it goes to are the only parts that differ between copies, and they sit inside boilerplate. If the way a key gets delivered ever changes, for example if the focus has to happen at a different time relative to press_when_shown, every copy has to be edited to match.

I'll add a small helper next to run_until_first_event. It takes the Backend&, the ControlId to focus and the testing::Key, performs the same three calls in the same order, and returns the events. Keeping the order exactly as it is matters, because focus is set before the press is scheduled, and I don't want to change what the tests observe. I'm keeping it a free function over Backend& rather than turning it into a fixture method or a parameterised test. The tests get their dialog from build(why), and some skip with GTEST_SKIP while the 144-dpi one uses ASSERT_TRUE. A fixture would have to cover both styles, which is more restructuring than the duplication justifies. Returning the vector lets the asserting tests wrap the call in EXPECT_EQ directly, and the layout tests can simply ignore it, as they already ignore run_until_first_event's result.

Edge cases are few. The Clicked expectation still names built->button, so passing built->button as the control keeps the pairing obvious. Tests that use *built->backend pass that reference straight through. The helper never dereferences anything new. The checks on label and input text after the Enter-on-input case are untouched, and so is the screen-resolution arithmetic and the toplevel-window search in the DPI tests.

Nothing else in the file needs to change, and no new test is needed because the existing ones are the test. They should keep pinning down the same things: Enter in a text input accepts, Escape on the check box cancels, Enter on a push button clicks that button, and controls land at their DPI-scaled places once the dialog has shown.